The cancel hook and time limit of JScript scripts do not reliably stop endless work. The loop probe is a global function, so a script's own variable of the same name, or the object of a `with` statement, can hide it. Code compiled at run time is only handled where the scanner sees a plain `eval(...)` or `new Function(...)`. Forms such as `(0, eval)(...)`, `(eval)(...)` or `[eval][0](...)` run unprobed and can hang the host. Every such form, strict functions included, should end with the user interrupt soon after the hook asks to stop.

Today the prelude defines two globals on the engine's global object. `probeName()` (`__drcLoopProbe`) checks whether the ticks have moved on and calls back into `ObjectBridge::probe`. `textProbeName()` (`__drcTextProbe`) passes any string argument through `B.instrumented`, which calls the `instrument` function given to the constructor. The scanner inserts `__drcLoopProbe()` into loops and wraps the text arguments of `eval` and the Function constructor in the text probe. Both depend on a name lookup in the script's scope, and the text probe also depends on the scanner recognising the call syntactically.

That causes both failures. A name the script declares, or a property of an object in a `with` statement, resolves before the global, so the probe call can reach the wrong function. Any indirect route to `eval` or `Function` slips past the scanner, so the compiled text has no probes. Patching more syntax into the scanner would never cover every way of reaching those functions.

For the loop probe I will make it a member of `String.prototype` and call it on an empty string literal. A literal always gets the real prototype, and no identifier or `with` object takes part in resolving a member of it. `Object.defineProperty` with only a value leaves the member non-writable, non-configurable and non-enumerable, so scripts cannot overwrite it and it does not appear when they enumerate a string's members. The probe text the scanner inserts probably has to change to the `''.` form, and the header comment should say `''.probe()` yields true.

The text probe moves out of the bridge entirely. The run-time compilation of texts belongs with the scanning, in a separate instrumentation object that the engine wrapper creates right after `bridge->install`, so the bridge's own prelude takes no probes. That object must be reset before the bridge in `create()`. `prepare` scans through it, and the `parses`/`instrumented` fallback logic goes with it. In the bridge that means dropping the `instrument` constructor parameter, `m_instrument`, `textProbeName()`, the `instrumented` invokable and the extra factory argument `textProbeName`. The prelude parameter list shrinks to match. I still need to check other callers of the three-argument constructor.

Tests should run each form of endless work under a long timeout with a cancel hook that starts returning true from its third question. They should check that the run fails with error 18, "User interrupt occurred", well within a second of that first true answer, and that `unwatchedLine()` is zero. The cases are indirect eval in its various forms, strict functions recursing through `forEach`, and code placed before `Forever` or added in an earlier text. Afterwards the same control should still run an ordinary `Add` once the hook is cleared.